Ctrl+Shift+F1 opens the help overlay, even though the help table lists only Ctrl+F1 for it. That chord should go through to the user's quick keys rather than be taken for help. Ctrl+F1 must keep opening help.

The help row's binding for F1 uses EITHER for the shift field, so shift is ignored. Ctrl+F1 and Ctrl+Shift+F1 both resolve to Help. The table label reads "Ctrl+F1", so the binding also takes a chord the label never mentions. It leaves no way to put anything else on Ctrl+Shift+F1. I'll replace the entry with the existing ctrl(vk::F1, Help) helper, which requires shift to be false, like the neighbouring rows. I'll add a short comment saying Ctrl+Shift+F1 is left to quick keys. EITHER then has no users, so I'll drop the constant rather than leave it dead.

The chord lookup test needs to pin this down. {vk::F1, C} should still find Help, and {vk::F1, CS} should now find nothing (std::nullopt). The quick-keys side that will pick up the freed chord probably needs its own look, but that is not part of this fix.